When kavroqr-cli writes settings to the reader (load, default, set, restore), it takes a successful write at its word. A reader that accepts a value but keeps its old one, such as a key backlight that stays on, passes as success, and a script has no way to know. Every written value should be read back and compared. A mismatch should fail with exit status 5 and name the setting with what was written and what was read. There should also be a way to skip this check. The help text should describe all of this and should give the link library's actual file name.

Today the argument parser knows --json, --dry-run, --list, --failed and similar options, and the validation step confines --dry-run to the load, default, set and restore commands. Nothing controls reading written values back. Exit status 5 is described only as a failed operation, including an interrupted update. The reader-access layer is moving to a shared Outcome that has a Verification failure kind, and the context can be told whether to verify writes. So the CLI needs a request field that is on by default and an option to turn it off.

I'm adding --no-verify, which sets request.verify to false. It gets the same command restriction and the same style of Russian error as --dry-run, because verification only matters where something is written. Making verification the default and offering an opt-out is better than an opt-in flag: a reader that silently ignores a write is exactly what a script must not miss. The opt-out is still needed for readers that report values differently, or when a run has to be fast. The help text describes the option. The status-5 line now includes a value the reader returned differently on check. The library hint names libQrlib.so, which is the file the missing-library error actually looks for.

The failure text should be the values that differ, for example "KeyLight: записано 0, считано 1", not the generic write-failure text. The connection itself was fine in that case. Tests should pin down several things. A reader that keeps KeyLight exits with OperationFailed and shows that message. The same run with --no-verify succeeds. --no-verify on a read-only command is a usage error. When no library is present, the run reports status 4 and the file path it looked for.